Some files no longer match the project's formatter settings. The shadow test wraps its size list and its blurredShadow call differently from what the formatter now produces, and the canvas paint code has a line that is too long. The code should be reformatted so the formatting check passes and future diffs stay clean.

The loop over test sizes in StretchedTileMatchesTheBlurAtEverySize breaks its initializer list in the middle, leaving QSize(60, 70) alone on a continuation line. The blurredShadow assignment breaks after the equals sign even though the whole call fits on one line at the current column limit. In SceneCanvas::paintEvent, the ternary that picks between playingPicture and stillPicture runs past the limit. These look like what the formatter gives under a longer column limit or different wrap rules than the ones now configured. I will run the formatter and not hand-edit, so the output is exactly what the tool wants. That means the range-for moves to a new line with the whole list on one line, and the long assignment breaks after the equals sign.

Nothing about behaviour changes. The same six sizes are tested, and blurredShadow still gets the margin-shrunk rect translated by 6 with radius 14. No new test is needed. What matters is that the suite builds, passes as before, and the format check comes back clean.